Render groups cache a static subtree in a texture and composite it each frame, but there is no way to fade a group as a whole. Fading the children individually changes their commands every frame, which forces the texture to be redrawn and makes overlapping children show through one another. What is wanted is an opacity for the group at its end: the cached picture dims as one image while its texture stays valid, so only the first frame draws the content. A group that cannot go through its texture must not appear at full opacity while it fades. Callers need a way to tell that this happened.

Today a group is bracketed by a begin and an end command. beginGroupAt decides whether the span can be drawn through the group's framebuffer. If it cannot, it sets groupDirect_ and lets the commands run straight to the screen. That happens when nesting is attempted, the GL entry points are missing, the viewport is empty, or groupCacheable refuses the span. Otherwise it hashes the digests of every command from begin through end, inclusive. If the hash, the GL generation and the size match, it only composites. compositeGroup uses the composite program, which copies premultiplied texels unchanged, so nothing can scale the picture.

I will put the opacity on the end command and not the begin, so the GroupNode-style visit can pass it at the point it closes the group. endGroup gets a defaulted opacity parameter. Existing callers stay unchanged. I clamp the value to 0–1 and map non-finite values to 1, so a NaN cannot leak into the digest or the shader. The opacity is added to commandDigest. That way a change of opacity alone still changes the frame's digest and the frame renders. It must not invalidate the texture, though, so the content hash in beginGroupAt now runs only up to end, exclusive. The end command is exactly where the opacity lives, so excluding it keeps the content hash independent of fading.

Compositing then multiplies by opacity. The composite fragment shader gains u_opacity and multiplies the texel by it. Because the texture is premultiplied, scaling all four channels is the correct fade. compositeGroup looks up the uniform and sets it, tolerating a program without it. At opacity 0 it returns early and skips the draw. Both call sites pass the end command's opacity: the reuse path in beginGroupAt, and finishGroup, which already holds the end index i.

The awkward case is a group that falls back to direct drawing. Drawn directly, its commands would appear at full opacity, and that is worse than not drawing it during a fade. So when the end command's opacity is below 1, both fallback exits skip to end + 1 and draw nothing that frame. One exit is the up-front refusal, which first needs a check that end < queue_.size(). The other is the framebuffer that turns out incomplete. Groups at full opacity keep the current direct path. To make this observable I add composited_ to RenderGroup with a public composited() accessor. It is set false on either fallback and true when the texture path is taken. It also doubles as a diagnostic for groups that never cache.

Other parts need updating too. The header declarations of endGroup and compositeGroup change. The GLProgram comment for SHADER_NAME_COMPOSITE should now describe the opacity factor. The test GroupNode gains an opacity field passed to endGroup. I should probably check that no other caller of compositeGroup exists.

The test should draw a red background and a blue panel inside a group, rendering the texture once. It then steps through opacities of 0.5, 0.25 and 0, checking three things each time. The frame still renders. groupsRendered stays 0. The pixel inside the rect is the expected blend, with the outside untouched. It then adds a custom command, which makes the group uncacheable. At 0.5 nothing of the group shows and composited() is false. At 1 the group draws directly and composited() is still false. Removing the custom command brings composited() back to true.